Making an animated GIF can take far more memory than the pictures need. A damaged picture, or one whose header declares more pixels than its data can hold, can set an enormous canvas size. That canvas is then allocated before anything discovers the file is bad, and the same happens when a size is given, because no picture is checked up front. Even a plain animation without a transition holds spare full-size canvases. I want every picture checked before any canvas exists, and memory kept to what the animation needs. Output must stay the same.

Right now `PictureSource` does two different things. When a size is requested, it stores that size and returns without opening a single picture. When no size is requested, it gets each picture's dimensions from its header through `ReadImageSize`, and decodes a picture only when the header cannot say. It keeps decoded pictures until they total `kKeepBytes`, which is 512 MiB. `RunGif` then always builds a `blank` image of the canvas size filled with the background, and keeps a `previous` image. Neither is needed unless there is a transition.

The trouble is the header path. A header is only a claim, so a file that says it is huge but is truncated or damaged makes the canvas that large. `AnimatedGifEncoder` and `blank` are then sized from that claim. The bad file only fails later, when its turn comes to be decoded, and by then the big allocations already exist. With a requested size the failure comes just as late, because nothing is read first. I want every picture decoded before the canvas size is fixed. Then a picture that cannot be read is refused early, and the canvas can be no larger than pictures that actually decoded.

So I drop `ReadImageSize` and the include for it, and read each picture with `ReadImageFile` on every run, whether or not a size was given. The largest width and largest height come from the decoded pictures. A requested size still overrides them afterwards, but only once all pictures have been read. I considered keeping the header fast path and adding a check of the header against the file size. That would mean a plausibility rule for every format, and decoding answers the question exactly. The cost is decoding everything once, and the keep cache softens that. Since decoding is now the norm, I lower `kKeepBytes` to 64 MiB, so the cache does not itself become the big allocation. The progress label changes from "sizes" to "pictures" because that is now what the first pass does. The AVI command should get the same treatment for the same reason, which probably means reading every file up front instead of skipping missing ones.

In `RunGif` I split the loop by whether a transition is requested. Without one, each composed picture goes straight to the encoder as a temporary, and nothing else of canvas size is held. The encoder gains an `add(Image&&)` overload so the frame moves into the worker instead of being copied. With a transition, the existing logic stays: `blank`, `previous`, `current` and `step`, with the same order of steps and frames. The encoder also caps its frames in flight by pixel count, so very large canvases run fewer frames concurrently, and the quantiser reads rows on demand instead of holding a full RGBA copy.

Some edge cases. `keptBytes` counts every picture read, including ones that are not kept. Once the total passes the limit, later small pictures are re-read in their turn rather than kept, just as before. With a requested size, a bad picture is now an error before any encoding starts, which is a visible change from producing part of the work first. A missing file likewise fails during the reading pass.

The tests should pin down several things. First, a truncated picture that declares a huge size is refused before any canvas of that size is made, with and without a requested size. Second, the canvas comes out as the largest decoded width by the largest decoded height. Third, output bytes are unchanged for animations with and without a transition. Fourth, frame order and frame count still follow `total`, including when reversed.